The settings dialog only lets the operator configure one light barrier. When it misses a start or stop, the run has no time at all. We want a second timing source to be configurable in the dialog: either a backup light barrier or a timer's output line. For the timer, the operator should be able to choose its format and speed, and whether it gives the official times.

The dialog should also let the operator set how far the two sources' run times may differ before being asked which one to take. Each port should show whether it is open, as the main port already does.

CfgValues is the plain value set the dialog edits. Today it carries one port list with its lamp and reason, plus the live and MQTT fields. Settings is gaining BackupPort, BackupTolerance, TimerPort, TimerFormat, TimerBaud and TimerPrimary, so CfgValues needs matching fields. Each new port gets the same structure as the existing one: a list of PortEntries (starting with "Kein"), a selected index, a PortLamp and a reason string. That way the dialog can reuse one row builder for all ports. For the timer it also needs the list of formats the program reads and the chosen one.

The tolerance needs an upper bound. I'm adding BackupToleranceMax at 1000 ms, and FromSettings clamps the stored value to 0..BackupToleranceMax. The allowed bauds belong in a constant table, 9600, 19200 and 38400, so the dialog and validation share it. The defaults are tolerance 10, baud 9600 and TimerPrimary false, matching Settings so that an untouched dialog changes nothing.

ApplyToSettings should use TakeIfChanged for the tolerance, so an out-of-range stored value is not overwritten just by opening the dialog. Tests should pin the clamp, the round trip of format, baud and primary, and the stored read/write order of the new keys.